The symbol-table editor and the table manager always show English. Their window titles, tab names, list labels, settings captions, buttons, error messages and the delete confirmation ignore the chosen interface language, while other dialogs already speak it. Both dialogs should take every word from the interface-text table, so a Russian user sees Russian. The layout should also match the rest of the program: captions over the lists, the gradient settings grouped under a background-colour frame, and the table list framed. The unreadable-saturation error should name the field and what was typed, not a bare generic message.

At present every visible string in both dialogs is a hard-coded English literal. That covers setWindowTitle("Symbol table"), the market tabs "FOREX", "FUTURES", "CFD" and "INF", the page tabs, the settings labels, and the "cancel" and "apply" buttons. In ApplyChanges the refuse lambda takes a const char* and passes it to ShowError, which the station's handler then looks up again through station.Text(slot, text.toLatin1()). When there is no ShowError, it falls back to an untranslated QMessageBox::warning. The dialogs are not broken. They simply never consult the language manager, even though SlotText exists and other forms use it.

I am routing every string through SlotText(slot, english), with the English kept as the fallback. The slot numbers come from the text table. The dialog titles are 430 and 428, the page tabs 431 to 433, the market tabs 20 to 23, and the captions 434 to 443. The shared buttons reuse 201, 203, 205, 209, 211 and 212, and Error and Verify reuse 90 and 84. For the market tabs, "FOREX" becomes slot 20, whose English is "OTC", and FUTURES and CFD become "Futures" and "CFD_Stock". I accept that the table's wording wins. "ok" stays untranslated. The up/down buttons become standard arrow icons, which leaves nothing to translate. The >, <, >>, << signs stay literal. Because both lists need the same six buttons, I build them in one small lambda instead of repeating the loop.

The layout changes come in on the same pass. ListPair gains optional captions for each side, via a helper that stacks a label over its list and leaves the list bare when the caption is null. The symbol page passes null on the left, since the market tabs already label themselves. The gradient checkbox and the saturation row move into a "Background Color" group box. The manager's list sits inside a "Symbol's Tables" group box.

The error path needs care. The refuse lambda should take a QString that is already translated. That way ShowError receives final text and the station handler just shows it, instead of translating a second time through toLatin1. That conversion would also mangle non-Latin text. So the registration side changes to ignore the slot and display the text under station.Text(90, "Error"). The saturation failure currently reports slot 90 with "The saturation is not a number", and 90 is the Error caption itself. Instead I report slot 442. The text becomes the trimmed "Saturation at" label, then a colon, then the typed text in quotes followed by a question mark, following the way the order ticket phrases an unreadable number. The trim matters because the caption carries a trailing space.

An edge case is the lifetime of the language lookup. The texts are read at construction, so a test can swap LanManager, build the forms, and restore it. Nothing needs to update live. The delete prompt concatenates translated slot 116 with the table name and "?". The Confirm hook path stays as it is.

Tests should check that the editor's title, its three page tabs and its four market tabs match the Russian text-table entries when LanManager is Russian, and similarly for the manager. In ChecksBeforeAnApply, the not-a-number case should expect slot 442 and the exact text Saturation at: "-." followed by a question mark. Since ShowError now receives the text, the fixture needs to record it alongside the slot.